The presentation controller depends on the whole main window. It includes the main window, menu bar, status bar, left column and Bible page headers. It also subscribes to the window's menu, presentation and slide signals and wires the Bible page's send button itself. This ties the render UI module to the concrete application shell, so it cannot be built or tested against anything smaller. The render UI should depend only on what it actually uses: the presentation toolbar, preview pane, song lists, a parent window and a place to show the beamer title. The wiring to menus and the Bible page should live with the application.

Right now PresentationController takes a MainWindow& and reaches into it in several ways. It parents itself to the window and connects to MainWindow::presentationCommand, menuCommand and slideChosen. It digs into main_.Left()->Bible() to hook the send button to SendFreeText, and writes the beamer title through main_.Status()->TitleLabel(). It also passes &main_ as the parent for the control window, the song order window and message boxes. Every one of these couples the render UI layer to headers under core/ui that describe the full shell: main_window, main_menu_bar, main_status_bar, left_column and bible_page.

The need is to invert that dependency. I'll have the controller take a narrow PresentationHost interface from render/ui. It offers PresentationBar(), Preview(), the three song list accessors, ShowBeamerTitle(), and HostWindow() for parenting and focus. The sibling controllers are moving the same way: PreviewController takes the same host, and TrashController takes a SongListsHost and loses its own menu and context-menu subscriptions. The toolbar and preview pane headers also move into render/ui, so the include list changes to match.

The connections that mention MainWindow signals or the Bible page can't stay here without the concrete type. Instead of adding more methods to the host interface, I'll move them out to an app-level wiring unit. That unit knows both sides and connects MainWindow::presentationCommand to OnPresentationCommand, slideChosen to SelectSlide, and menuCommand through a lambda that dispatches to OpenPresentation(0/1), OpenControlWindow and ShowMonitorInfo. It also connects the Bible send button to SendFreeText with the same ToCp1252 conversions. That makes OnMenuCommand here redundant, so it goes, along with its MenuCommand switch. The wiring calls these methods directly, so they need to be reachable from outside the class; I still need to check their access in the header. ConnectMainWindow keeps only the toolbar, song list, preview pane and PreviewController hookups, which all go through the host.

Of() changes to take const QObject&, because callers will now hold a host, not a MainWindow. Since the controller's QObject parent is HostWindow(), findChild with FindDirectChildrenOnly still finds it when given that widget. Inside this file, PreviewController::Of(*main_.HostWindow()) relies on PreviewController also being parented to HostWindow(), which its new constructor does. The ordering matters here. The preview lookup in ConnectMainWindow only connects if the PreviewController already exists, so it has to be built before this controller. I should confirm the app keeps that order.

GiveFocusBack keeps its early return when a modal dialog is up and then activates and raises HostWindow(). ShowMonitorInfo and the child windows use HostWindow() as parent, so they behave as before as long as the main window returns itself there. AfterBeamerSong now calls ShowBeamerTitle with the same FromCp1252 text and skips it for an empty title, as before. Whether the main window's ShowBeamerTitle writes the same title label is for its implementation to ensure. The destructor and the other methods are unchanged. Everything that constructs PresentationController, PreviewController or TrashController, and every Of(window) call site, needs a look.

A test should build the controller against a small fake host with a plain QWidget as HostWindow() and check these points: Of(hostWidget) returns it; a beamer render with a non-empty title reaches ShowBeamerTitle; the control and song order windows get HostWindow() as their parent. A separate wiring test should emit MainWindow::menuCommand with each of the four monitor and control commands and see the matching controller action. Clicking the Bible send button should call SendFreeText with the header and body text.